Several window tests recreate the same Outbox failure setups inline: an Outbox that cannot be opened, a record that cannot be read, a full Outbox answered No, and an Outbox that cannot be rewritten. The copies drift, for example `append` in one place and assignment in another. The setups should be defined once in the shared fixture so every window's dispatch-failure test builds the same conditions.

The PhoneMsgForm dispatch-failure table builds each Outbox trouble inline in lambdas. It writes 932 bytes of 'x' to outboxPath() and marks it unreadable. It calls fillOutbox(100) and queues MsgAnswer::No. It sets failPathContaining to "_oANN.mbx". MultiForm and Multi tests repeat some of these steps, and in the Multi test the unreadable list is appended to, not assigned. These are the same conditions every window meets through dispatch, so they belong in the shared fixture next to put() and fillOutbox(), as protected members named after the condition: outboxCannotBeOpened, outboxRecordUnreadable, outboxFullAndNo, outboxCannotBeRewritten.

The table lambdas keep capturing this and just call the member, so the Case struct and the expected texts, the flags and the queued lists stay as they are. The fixture needs platform/ui.h and must qualify nv::MsgAnswer, since it may not sit inside that namespace. Switching the Multi test from append to assignment should not matter if the table-row reset leaves the list empty, but that still needs a check. The existing expectations are the test. They must still pass unchanged, which confirms each helper reproduces its old setup exactly.